The download and upload reporting in CAsnycDataHandler repeats the same failure-message building and the same "finished" notification to the frame. It does this in four places, plus in the cancelled-download path. Each copy could drift: a different line break, or a different order of messages. I want a single place that defines how a failure is reported and how the frame is told a job ended. The wording and the order of messages the user sees must not change.

Right now ReportDownloadResult and ReportUploadResult each build a single message. It is the translated failure text, and when ErrorText is non-empty, "\r\n" plus that text. ReportDownloadErrors, ReportUploadErrors and CancelDownload each send ErrorText as its own message when it is non-empty, then the translated failure text. TellDownloadFinished and TellUploadFinished are identical apart from calling OnDownloadFinished or OnUploadFinished. Both return early when InformFrame is false or there is no m_DtmEvents.

I'll add two shared senders, one for the combined single message and one for the two separate messages. The failure text is passed as a char16_t constant and translated inside. I'll also add one TellJobFinished that takes a pointer-to-member of IDtmEvents. That replaces the two Tell functions and their declarations. A pointer-to-member keeps the InformFrame and m_DtmEvents guard in one place without a bool or enum switch. The upload file's kLineBreak then becomes unused and goes. The edge cases to keep are an empty ErrorText: the combined form adds no line break, and the split form sends no empty message. Tests should pin, for both download and upload, the exact text and order of error messages with and without ErrorText. They should also check that the right finished event fires with the correct success flag, and only when InformFrame is set.